The MQTT reading publisher only accepts the form's raw meter state, so a caller that already holds a typed meter reading cannot publish it. The state also has to be converted inside the JSON builder. Publishing should take a typed reading directly, with the published JSON unchanged. The converted reading should also carry the base unit and base value.

Today the MeterState overload of readingJson builds a MeterReading inline and serialises it straight away: display, overload from an 'L' in the text, the number parsed with from_chars, the unit via UnitSymbols::realUnitText, and then counts, acdc, range and model. ReadingPublisher::offer and send take a MeterState, compare UnitText to decide on rediscovery, and call that overload. As a result the conversion cannot be reached by anyone holding a typed reading. I will pull the conversion out into publishedReading, which returns the MeterReading. The old readingJson stays a thin wrapper, so its output is identical. While I am in there, I will fill baseUnit from UnitPrefix::split. baseValue gets set only when hasNumber(), so a display without a number does not get a made-up base value.

The publisher then works on MeterReading throughout. The held reading and send switch to MeterReading, and the announce comparison to reading.unit. A MeterState overload of offer keeps old callers working, and the wrapper that forwards to it needs the matching overload. When a typed reading arrives without a model, send fills in model_. The unit comparison now uses the real unit text rather than the LCD text, so two LCD spellings of the same unit probably no longer cause a re-announce. Tests should pin that the JSON from a MeterState is unchanged, and that baseValue is left empty on an overload or blank display.